Wrapping an event-log writer so it only receives warnings while Enable_Eventlog is on currently accepts only a ready-made CheckContext::Lines. Callers with a lambda or other callable that takes the text must first convert it. Any such callable should be accepted directly, with the same behaviour.

Today EventLogWarnings takes the sink as a CheckContext::Lines by value and returns a new Lines. That lambda captures `settings` by reference and the sink by move, and forwards the text only while settings.Enable_Eventlog is set. It checks the flag on each call, not once when built. Because the parameter is a concrete Lines, every caller must build one first, which adds a conversion layer and, with lambdas, a second type-erased wrapper. I want to make the parameter a template type EventLog and keep the returned type Lines. The inner lambda then holds the callable itself, and the only type erasure is the Lines it gets stored in. Being a template, it no longer needs `inline`. I also say in the comment that the sink is called with the text.

Existing callers that pass a Lines still compile unchanged. The captured `settings` reference must still outlive the returned sink, as before. A test should pass a plain lambda and check that it receives text while Enable_Eventlog is true, receives nothing once the flag is cleared, and receives text again once it is set, since the flag is read at each call.